When a widget uses a key or a character, for example while a focused edit box takes typing, the wrapper's own input queue and its controls still treat that input as unhandled and may act on it a second time. This happens both in live input and when a demo is replayed, because the widget manager's answer about whether it used the key is thrown away. The wrapper should be able to tell, for each key press, key release and character, whether a widget already used it. That way typing into a widget no longer also triggers the wrapper's controls, and a replay behaves like the recording.

In demo playback, `ProcessDemoEvents` calls `OnKeyDown`, `OnKeyUp` or `OnKeyChar` on `mWidgetManager` and ignores the result. It then calls `DemoInputMessage` with the window, the message, the key or character unit, and a zero `lParam`. `DemoInputMessage` does nothing here, and the wrapper queues its own input from it. So the wrapper gets a bare message with no sign of whether a widget used it. The live path has the same gap. The window procedure queues a `DeferredMessage`, the widget manager only acts on it later in `ProcessDeferredMessages`, and so the answer must travel through a shared cell that is filled afterwards.

I don't want to widen the signature of the virtual `DemoInputMessage`. Every override would have to change, and the live path doesn't go through it anyway. Instead, both paths hand on the same kind of shared cell, and the wrapper takes it once through `TakeInputUseCell`. Taking it with `std::exchange` to null means a second request, or a request for a mouse message, gets nothing. For replay the answer is already known by the time `DemoInputMessage` runs. So a new `DemoKeyboardMessage` holds the widget manager's result in a fresh `make_shared<bool>` in `mInputUseHandedOn`. It then forwards the message and resets the cell afterwards, so that no stale cell leaks into the next message. Key down and key up go through one ternary, and `WM_CHAR` carries the `char16_t` unit as its `wParam`. I need `<memory>` for the shared pointer and `<utility>` for the exchange.

A test should replay keys and characters with a focused edit box and a probe control beside it. The wrapper's side should see them marked as used, and the probe should not react. A key that no widget uses should come through marked unused. Asking for the cell a second time, or asking during a mouse message, should give null.